Test helpers for scratch directories and file I/O are scattered. Some tests use storetest's ReadAll and WriteAll, and the driver test has its own file reader and mkdtemp/rm -rf setup. The bird-file test should use the same shared scratch-directory and read/write helpers as the other tests. That cuts duplication and keeps temporary-directory handling in one place.

The bird-file test now imports ReadAll and WriteAll from storetest. It uses them to write each signature/version case and to read a damaged file back before calling LoadBytes. It also reads ScratchDir's path as a data member, dir.path. The shared support is being reshaped. ScratchDir exposes its location through a path() accessor, and the generic file helpers become ReadFile and WriteFile. Those are probably declared in the scratch-directory support header, since the driver test gets ReadFile just by including it. So this file drops the two using-declarations, calls WriteFile and ReadFile without qualification, and uses dir.path().c_str() for the check that a directory is not a valid bird file. I leave WriteBird as a storetest helper.

The settings and updater-store tests need the same switch. So does the driver fixture: it can hold a ScratchDir member instead of making and deleting its own temporary directory. The assertions do not change. Each VerifyFile case must still match its expected validity, and a missing file, a directory and a null path must still be rejected. Damaged bytes must still fail both the constructor and LoadBytes. If it builds and these pass unchanged, the rename is proven.